The step-by-step comments inside build_shim_entry and rebuild_shim_db carry numeric prefixes such as "1.", "4-5." and "11-13.". The same pattern shows up in the atomic file writer. These numbers point to an outside step list that the code does not keep in step with. Once a step is added, merged or reordered, the numbers become wrong or confusing. The prose of each comment already says what the block does. The comments should read as plain descriptions with no step counters, so they stay accurate as the code changes.

Today the comments in build_shim_entry are numbered 1 to 3, and those in rebuild_shim_db run through ranges: "1-3." for the home skeleton, resolver and executables, "4-5." for the generation and CLI path, then "6.", "7-9.", "10.", "11-13." and "14-15.". The ranges are the telling part. One comment block covers several logical steps, so the numbers must come from a list kept somewhere else, probably a design note. Nothing in the code ties a number to a specific statement. A reader who sees "7-9." cannot tell which lines are step 8. The two functions also restart their numbering, so "1." and "1-3." can mean different things in neighbouring functions.

The underlying problem is that these numbers are a second source of truth. When someone reorders the steps, splits a block or adds one, the numbers must be renumbered by hand or they quietly drift. Take the global defaults entry, whose stamps are replaced by the config.json stamp, or the registry save that happens only when summary.dropped is non-zero. Any change there would force renumbering of every later comment. The text after each number already says what matters: "Stamps in path order, each path once", "The registry is saved only when projects were dropped", "Write the cache, then clear the stale marker". So the numbers add maintenance cost and little information.

One alternative is to renumber consistently, one number per block. That keeps the same drift problem, and the gaps against the outside list would grow. Another is to split each numbered step into its own helper function. That goes well past a comment cleanup and would change control flow around the early returns on error. The simplest fix is to drop the prefix and keep each sentence word for word. That keeps the descriptive content and removes only what can go stale. The atomic writer's write_atomically has the same "1." to "4." pattern, so it gets the same treatment to keep the style consistent across files. Other numbered comments elsewhere in the project still need a look.

Edge cases are few because only comments change. I must keep every sentence intact and touch nothing else: the stable_sort with PathLess, the order of ensure_home_dirs and build_installed_index, the write_file_atomically_or_error call and the removal of the stale marker. The comment "Temporary files are named absolutely so a later chdir cannot misplace them" carries a real rationale, so it stays as written minus its number.

There is no behaviour to test, so no new test is warranted. The existing tests for rebuild_shim_db and the atomic writer should still pass unchanged. A build confirms nothing else was touched by accident. A search for comments that start with a digit and a period, or a digit range, confirms no numbered step comment is left in these functions.